GetConfigFolder and GetCacheFolder carry two word-for-word copies of the same logic. Each looks up a desktop base location, gives up on an empty result, appends a VelmoPlayer subfolder and creates it if needed. A fix to one copy can easily miss the other, so the two could drift apart. The duplication should go, and both functions must keep behaving exactly as they do today.

Today each public function asks QStandardPaths::writableLocation for its own generic location: config for one, cache for the other. If that comes back empty, it returns an empty QString. Otherwise it joins the base, made to end in a slash by withTrailingSlash, with "VelmoPlayer/". It then calls QDir().mkpath when QDir(folder) does not exist and returns the path. The only difference between the two bodies is the StandardLocation value, so the natural cut is a helper that takes that value as its parameter. I'll put the helper in the anonymous namespace next to withTrailingSlash, which means moving the namespace's closing brace below it. That keeps it internal, so no header changes. Each public function becomes a one-line call, and I keep its comment about the XDG variable it honours.

The edge cases to preserve are the empty base returning an empty string, not a bare "VelmoPlayer/", and the mkpath happening only when the folder is missing. A test should point XDG_CONFIG_HOME and XDG_CACHE_HOME at temporary directories. It should then check that each function returns the matching path with a trailing slash, that the folder exists afterwards, and that a second call returns the same string without error.